Three room dialogs behave poorly. Text colour should be a palette combo that shows the selected format's colour. A sound's Browse should open on wave files in the last-browsed folder with the current file filled in. The access list's close box should act as Close.

Today the settings dialog keeps a format list and a sound list but holds no colour control. The implementation drops its QColorDialog include, so the colour is probably picked through a separate colour dialog. I am adding a QComboBox member, m_textColor. It shows the colour of whichever format is selected, and a colour chosen in it is written back to that format. A test should find the combo by its object name, switch between formats with different colours, and check both directions.

For Browse, I am declaring a free function, PrepareWaveDialog, that takes the QFileDialog and the current file name. That lets a test inspect the filter, the starting folder and the preselected name without running the dialog modally. On first use the starting folder is the sounds folder, and after that it is the folder last browsed. The access list dialog gets a closeEvent override so the caption's close box does what Close does. Whether that means reporting through reportFailure or ending the dialog still needs checking against the Close handler. The header adds forward declarations, a free function declaration, a closeEvent override and the m_textColor member.